Closing the properties window with its title-bar close box always raises the effect-abort flag, even when no preview is running. The flag is then left set with nothing to stop, and the Accept, Dismiss and Exit paths need their own bookkeeping just to avoid it. A close should ask a preview to stop only when one is actually running, the same way the main program window's close works. Separately, nothing pins down that each tour setting's label stays enabled or disabled together with its text box as the tour and camera-rotation boxes are toggled.

In frmProps, closeEvent sets shell_.ctx.Flags.EffectAbortFlag unless closingFromCode_ is set. cmdAccept_Click, cmdDismiss_Click and the File/Exit menu item each set that member before calling close(). So only the close box raises the abort flag, and it does so whether or not a preview is running. The existing test, CancelCloseBoxAndExitLeaveTheStoreAsItWas, encodes exactly this: it expects the flag to be set when `way == 1`. The real rule is that a close under a running preview should stop that preview. The run scope is the right place to stop it, as frmAppEXE does once EndProgram goes through EngineRunScope::StopRun. By the time closeEvent runs, the preview has already returned. The form can therefore drop closingFromCode_ and the flag write entirely, and keep the rest of closeEvent, such as the staged-value drop, the window-state save and help::CloseHelp(). The test changes to expect no abort flag for any of the three ways, since none runs a preview. Exit still sets QuitFlag. The preview case belongs in tests/ui/window_runs_test.cpp.

While I am in tourReaction, I want the bare box numbers 30, 31, 32 and 34 replaced by settings::UniBox lookups on the setting names. Then it is clear which steps, control-point and ramp boxes they mean. Each text box and its lblUni label are enabled together.

The new test walks through a sequence of steps: rotation on, tour off, tour on, then rotation off. After each step it checks boxes 30–32 against the tour state and box 34 against the ramp. The ramp needs both the tour and the rotation. Box 33, the distance from the centre, must stay enabled throughout. For every box it also asserts that the label's state equals the text box's state. Enabled state is read with isEnabledTo on the parent, so the check does not depend on whether an enclosing frame is enabled. The first step expects the tour boxes on, which probably relies on the tour being checked when the form opens. That is worth confirming.